Name resolution in the script builder does not match how the languages define scope and declaration order. A Pascal-style procedure should be callable from code that comes before its declaration. A Pascal-style global declared only after a procedure that uses it should be reported as undeclared, at the right position. In JScript, a name first assigned inside a function should become a script-level global. A bare `return` with a value outside any function in the C-like dialect should give a clear undeclared-identifier error for the implicit result. Scripts that follow these rules should build and run correctly, and scripts that break them should get useful errors.

The builder probably resolves identifiers in one pass, in text order, against whatever scopes exist at that point. That single rule cannot serve all three dialects. Pascal lets a procedure be called before its text, but a variable must be declared before a procedure body uses it. So the builder must collect routine signatures before it binds any calls, yet keep variables strictly ordered. Then `P` inside `Q` resolves, while `x` in `procedure P; begin x := 1 end;` ahead of `var x` fails with SIdUndeclared naming 'x' at 1:21. JScript goes the other way: assigning to an unknown name inside a function implicitly creates a global. That global has to be visible afterwards through Variables("fresh") and through FindLocal at script level, not left as a local of `f`. In the C-like dialect, `return 1;` in the main block has no implicit 'Result' to assign. It should report SIdUndeclared with 'Result' at 2:10, the position of the return value, rather than crash or assign silently.

I keep the dialect differences inside the resolution step instead of adding a general hoisting rule, because hoisting variables would wrongly accept the Pascal case. The tests should pin down the exact message key, the quoted name and the line:column of both errors. They should also check the run results: `r` equals 7 after the forward call, and `fresh` equals 5 and is present in the script's locals.